The duty-pattern screen reads and writes the forty patterns of the kinmu file itself, inside its load and 保存 handlers. That behaviour can only be checked by driving the whole dialog. It covers blank patterns when the file is missing, padded keys, save turned off after a failed read, and the shared write-failure message. I want reading and saving the pattern file to be usable and testable without the form. It must behave exactly as it does now, including on a missing file and on read or write errors. The screen should keep its current behaviour.

Today frmKinmu::ReadPatterns does the file work itself. It clears patterns_ and builds the kinmu path with a local KinmuPath helper. If os::CheckPath says the file is missing, it fills every pattern with records::BlankKinmuRecord(n). Otherwise it opens a RecordFileOf<KinmuRecord> read-only and reads records 1 to DutyPatternCount. An os::IoError only clears a `complete` flag. After that, every pattern's CalenKey and MemoKey are passed through set(get()), so keys cut by a NUL come back space-padded. cmdSave is enabled only when the read completed. cmdSave_Click mirrors this: it opens the file for writing, writes all patterns and shows records::ShowWriteFailure on an IoError. None of this can be exercised without constructing the dialog, so the file rules are only tested through UI clicks.

I'll move both directions into free functions next to the duty-pattern code. ReadDutyPatterns(folder) returns a PatternRead holding the patterns and an optional error. WriteDutyPatterns(folder, patterns) returns a PatternWrite whose written() says whether it worked and whose error carries the failure. The form then shrinks to a few lines. ReadPatterns copies the patterns, enables save when there is no error and calls ShowReadFailure otherwise. cmdSave_Click passes *w.error to the existing ShowWriteFailure. Returning the error instead of a bool keeps the message number available, and the same shape suits the calendar-month read being pulled out of frm4. After the move, errors.h, create.h and KinmuPath are no longer needed in this file.

The functions take and return PatternList, which is zero-based, because frmKinmuPrint already takes that type. The form's own array is currently one-based with slot 0 unused, so it has to become a PatternList too. Pattern(n) must then index n - 1. Every place that wrote into patterns_[n] gets a private EditedPattern(n) accessor with the same offset: StoreDutyPattern, txtUse1_Change, cmdDDel_Click and cmdCopy_Click. This way nobody computes the index by hand. A side benefit is that cmdExcel_Click no longer needs to copy the patterns into a fresh list and can hand patterns_ straight to the print dialog. The main risk is an off-by-one in one of these places, so I'll route every access through the two accessors.

There are edge cases to keep. A missing file must still give forty blank patterns and must not create the file. Keys must still be normalised after reading, whether the data came from the file or from the blanks. On a read failure, the patterns read before the fault should stay, and the rest should be blank rather than garbage. The form's behaviour is the same as before: save stays disabled and the read-failure message shows.

The write path must keep writing records 1 to 40 in order, so the file is exactly forty records long. A failure partway through must surface as an error rather than be swallowed. The form's existing test, where a write fault after two calls shows "書き込み失敗しました。（61）", should keep passing unchanged.

The new tests should call the functions directly. One should store a pattern whose CalenKey and MemoKey are cut by NULs, read it back padded with spaces, and check an untouched pattern equals its blank record. One should delete the file and get all forty blanks without the file reappearing. One should inject an EIO read fault after a few calls and expect error 57, with early patterns intact and later ones blank. One should write forty distinct patterns, check the file is 40 × KinmuRecord::Length bytes and that each reads back, and then check that an ENOSPC fault yields a failed write. The fixture can switch its helpers to the test server's read and write.